Writing a property list to disk atomically is implemented inline in the plist writer, and the file manager carries its own separate copy of the same sequence: temporary file, write, sync, rename, sync the folder. The two copies already differ in how they name temporaries and in what they do when the folder sync fails. Other writers, such as the keychain store, need the same behaviour too. I want one shared way to write a file atomically. Every caller should then get the same temporary naming, permission rules, durability and cleanup, so a fix made in one place reaches all of them.

Today `write_file_atomically` serializes the value and then does the whole job itself. It opens a temporary named ".<filename>.<16 hex digits>" in the parent folder, or "." when there is no parent, using O_EXCL and not mkostemp, so a new file's mode is 0666 less the umask, or 0600 for `Access::owner_only`. It retries on EEXIST until the attempt counter reaches 16. For owner-only it fchmods to 0600. Otherwise, if a regular file already sits at the path, it copies that file's permission bits. It then writes with `fd_io::write_all`, fsyncs, closes, renames over the target and fsyncs the folder, ignoring any error from that last step. Any failure after the temporary is open closes the descriptor, unlinks the temporary and maps errno through `write_code` into a Cocoa-style error.

The file manager has its own `random_suffix` and `fsync_directory` and names its temporaries ".name.tmp-<hex>". So the same idea exists twice, with drift, and the keychain store is about to need it as well. The cause is simply that no shared primitive exists.

I'll move the mechanics into a small foundation-level helper. `atomic_file::write(path, bytes, access)` returns 0 or an errno. The plist writer keeps only what belongs to it: serialization, and turning the errno into its error with `write_code(err)` and the path. I want a plain errno return rather than an `Expected` or an `Error`. Each caller already has its own error vocabulary: the plist writer builds a Cocoa-domain error, and the file manager has `write_error`. I could instead have the file manager call the plist writer, or make the plist writer call the file manager. But the plist code sits in foundation, below the os layer, so the dependency has to point downward into a foundation helper. A sibling `make_folder` for the file manager's directory creation fits the same place.

The helper must keep every behaviour above: umask-respecting creation, the owner-only 0600 override, keeping an existing regular file's mode, a bounded EEXIST retry, unlinking the temporary on every failure path, and fsyncing the data before the rename. One thing still needs a decision: whether a failed folder fsync should become an error. The plist path ignored it, and the file manager's helper returned its errno. I'll keep ignoring it after a successful rename, since the file is already in place. Once the inline code is gone, `<random>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` can leave this file, along with `temp_suffix`. `fd_io.h` stays only if the read path still uses it.

Tests should pin down the following. A new file gets 0666 less the umask. An owner-only file is 0600 even under a umask that strips owner bits. Rewriting an existing file keeps its mode. A path with no parent writes into the current folder. A write into a read-only or missing folder yields the same plist error code as before and leaves no hidden temporary behind. The file manager and plist writers should also produce identical results for the same inputs.